The FakeJvm holds the guest's JNIEnv and JavaVM addresses twice: once as separate object fields and once as copies. The header also has a duplicate Env/EnvPointer accessor pair. I want one clear source for these addresses, so that the new JNI invoke functions and the slot-based registration can rely on it without confusion.

Right now the constructor computes envObject_ and vmObject_ from jniPage_ plus kEnvObjectOffset and kVmObjectOffset. It writes jniPage_ into the first and invokeTable_ into the second, then copies them into env_ and vm_. The header exposes both Env() and EnvPointer(), and both return env_. So two members hold the same value and two names mean the same thing. Invoke helpers like StoreEnv and GetJavaVm now go through vm.Env() and vm.Vm(), and the header comment describes Env as the address of the word that points at the function table. That makes env_ and vm_ the natural single home. I'll compute the addresses straight into env_ and vm_ and write the table pointers through them. I'll drop envObject_ and vmObject_ from the class.

Behavior should not change, because the stored addresses and the words written at them are the same as before. The field declarations for envObject_ and vmObject_ also have to go. Any remaining uses of them or of EnvPointer() still need a look and need switching to Env(). A test should check that reading the word at Env() gives JniPage(), that the word at Vm() gives InvokeTable(), and that GetEnv and AttachCurrentThread store Env().